The radio simulator tests still reach into the global RadioData image. They write cells straight into it and call the old no-argument helpers, such as IsProgrammed, FindChannelOutOfBand and CheckVfoBand, which only act on that global. The project is moving away from code that edits the global image outside the change-tracking path, and those wrappers are going away. The simulator tests should keep checking the same behaviour against an image they own. That behaviour is the handshake, the default memory and the eight-channel sample memory. Any seeding of the shared image should go through the sanctioned test setup route.

In the simulator tests, the first test seeds RadioData[5][5] = 42 by direct assignment. It then checks that DefaultRadioMemory leaves the caller's image alone. The sample-memory test goes further. It copies every byte of SampleRadioMemory into RadioData, row a / 16 and column a % 16. It then checks the result with IsProgrammed(n), FindChannelOutOfBand(), CheckVfoBand() and a chain of RadioData reads. Those argument-free helpers are being removed from the image routines, along with SetPowerOnChannel(), BuildChannelMap(), DecodeBandLimits() and the name-area copy helpers. Only the ImageTable-taking forms remain, so this file will stop compiling as it stands.

For the sample test, I'll have the test fill its own table instead of the global one. It heap-allocates an ImageTable with std::make_unique, since the table is large, and seeds it from RadioData so that the rows the sample doesn't cover match the start-up state. The loop writes into that local copy. The assertions then call Record::IsProgrammed(i, n), FindChannelOutOfBand(i) and CheckVfoBand(i) and read cells from i. This keeps the check honest: the sample memory is judged by the same routines the program uses, without touching shared state.

I could have kept the global and just passed RadioData to the new overloads. But the aim elsewhere, as in the write-engine and change tests, is that tests no longer assign to RadioData at all. For the single-cell seed in the handshake test, I'll use SetUpCell(5, 5, 42) from TestImage.h. That still puts 42 into RadioData, which is what the "caller's image is left alone" check reads back. The check itself still reads RadioData[5][5] and RadioData[1][0] directly, which is fine because those are reads, not writes. I need to include TestImage.h and <memory>.

The tests should pin down the same facts as before. Channels 1 through 8 are programmed and 9 is not. Channel 1 decodes to 446.00625 and channel 8 to 446.09375. Nothing is out of band and the VFO is in band. The first name code reads "P". OptionRow[12] is 1 and ChannelMapRow[0] is 0x00. Seeding the local table from RadioData matters for the loop bound: if RadioMemorySize is smaller than the table, the remaining rows still hold sane start-up values rather than zeros.